The report pane has a horizontal scroll bar whenever it gets a vertical one, even when the text is narrower than the view. Centred and right-aligned lines do not count toward the pane's width, and a page-width relayout forgets how wide the text is. The pane also gives its full height before anything is drawn, which is not how Qt's own layout behaves. So the timing harness treats the pane as fully placed at once, and its figures do not compare like for like. The pane should size and grow its scroll range the way a stock QTextEdit does.

Today `ReportTextLayout` estimates every block's height when the document changes, so `documentSize` reports the height of the whole text from the start. Its width is the larger of `document()->pageSize().width()` and the widest laid-out line plus margins. The page width is the view's width. When the vertical scroll bar appears, the viewport narrows and the reported width no longer fits, so a horizontal bar appears too. Qt's own layout sizes an unwrapped text by the text alone, so I drop the page width from `documentSize` and use `m_width` plus margins.

Dropping the page width exposes two gaps in `m_width`. First, `LayOut` measures a line by `naturalTextWidth`. A centred or right-aligned line is placed across the full line width, so it would be clipped or miss its place. When the page has a width and the block's alignment is right or centre, I count `line.width()`. Second, a relayout currently resets `m_width` to zero. Report lines do not wrap, so their widths do not depend on the page, and the widest one seen can stay.

Then the scroll range. Qt's layout draws the first screen and lengthens the range while it lays out the rest in the background. The timing code's `WholeTextPlaced` just returns true for any layout that is not `QTextDocumentLayout`, so it cannot tell when this pane is done. I add `m_revealed`, the number of blocks the range covers, and `documentSize` measures up to that block. `LayOut` raises it past any block it lays out, whether that happens through drawing, hit-testing or a lookup. After a paint, a `QBasicTimer` raises it in steps of at least 1000 blocks or a fiftieth of the text, reports the size each time, and stops when it reaches the end. The heights are already estimated, so each step is cheap. A public `Complete()` lets `WholeTextPlaced` cast to the layout and ask it directly.

I could keep deferring every size change through the queued call in `SizeMayHaveChanged`. But that only matters during `draw`, where resetting the scroll bars midway is the problem. So I track `m_drawing` and report at once otherwise. The size-comparing code moves into one `ReportSize`, which `documentChanged` and the timer also use.

The edge cases are mostly in `documentChanged`. A new text resets `m_revealed` to zero and stops the timer, and the next paint restarts it. An edit has to keep what was already reached. If the range had already covered everything, it covers the new length too, so text appended to a finished listing does not re-reveal. Otherwise the count shifts by the number of blocks added or removed. It never drops below the edited block, and it never exceeds the block count. `Complete` compares with `m_heights.size()`, so an empty document counts as complete.

A test should load a long listing and check several things. The reported height should start short, grow over timer steps and reach the full text, with `Complete` then true. A text narrower than the view should show no horizontal bar once the vertical one is up. A centred line should widen the document to its line width. After a resize relayout, the width should not fall back. An append to a completed text should leave it complete, and an edit midway through revealing should not shrink the range.